Two view test suites each carry their own private helper that finds open CMessageBox windows among the application's top-level widgets. One returns the list of boxes, the other only a count. The two copies can drift apart, and any new view test would have to write a third. I want both suites to use one shared helper in the common view-test support code, so that they all count message boxes the same way. The assertions must keep their current meaning: the calibration run shows exactly one new box and nothing more, and the map page buttons show one box and later four.

Right now this test file defines a file-local messageBoxes() that walks QApplication::topLevelWidgets(), qobject_casts each one to CMessageBox and returns the matching pointers as a QList. The other view test defines a function of the same name that returns an int count instead. The two do the same job with different return types, which is a sign of copy-and-paste. The shared testsupport::ViewCase already holds the common view-test setup, so a static messageBoxes() there returning QList<CMessageBox*> is the natural single home. I will add that separately. It has to be a list, not a count, because calibrationRun needs shown.last() to check the dialog text with showsText. The other suite can just call .size().

In calibrationRun every use becomes a call to testsupport::ViewCase::messageBoxes(): the baseline size taken before clicking pushButton_calibration, the check that the count has not changed after the first progress pass, the list that must hold boxes + 1 entries with the last one showing kCalibrationText, and the final check that it is still boxes + 1 after the extra waiting. The other suite's comparisons against boxes + 1 and boxes + 4 become calls to testsupport::ViewCase::messageBoxes() and gain .size(). Both file-local helpers go, so nothing shadows the shared name and no unused function is left behind.

Edge cases: the assertions compare against a baseline taken earlier, so message boxes left open by earlier tests don't matter, as long as the shared helper counts the same widgets as the old ones. last() depends on topLevelWidgets() putting the newest box last, the same as today. That order is not guaranteed, but moving the helper does not change it. I still need to check that ViewCase's header is included in both test files, and that the shared function is static so these free-standing uses compile. No new test is needed. The existing assertions keep pinning down the exact box counts and the calibration text.